Under Wine, a Windows copy of the program and a native Linux copy run on the same machine and report the same host name. Today each one checks the other's lock file against its own process ids. It can then decide a live copy's lock is stale, or that its id now belongs to another program, and take the lock over. A lock should be judged by process id only when it was written by a process of the same system.

In SaveLock::IsStale, a lock file is checked by process when two things hold: it names a pid, and its "host" field matches surroundings_.HostName(). If so, a ProcessIsGone(pid) result, or a ProcessStartOf(pid) that differs from the recorded "start", makes it stale. A Wine process and a Linux process share the host name but not pid spaces. A Linux pid read by a Windows copy, or the reverse, is therefore meaningless, yet it still gets checked. Start strings also come from different sources: the boot id plus ticks on Linux, the creation time on Windows. I can't tell the two apart without a marker, so ProcessStartOf on each platform will prefix "linux/" or "windows/", and the header comment will document that.

IsStale then compares the system prefix of the lock's start with that of ProcessStartOf(ProcessId()). A mismatch skips the pid check and leaves only the seen-unchanged path. An empty start, from older lock files, counts as this system's, so those behave as before. Matching on the prefix is better than adding a new field, because the start already travels in the file. Taking everything up to the first '/' works for both forms. The test should cover five cases: a live own process, a changed start, a missing start, a gone pid that is taken, and a gone pid labelled with the other system that is not taken.